The shared app test fixture carries helpers that only one suite uses: clicking an entry of a list widget and joining a list's entries are only used by the template-list tests, yet every suite that uses the fixture pulls in the list widget header for them. Its many one-line helpers also sit far from their declarations, so the fixture is hard to read. We want the list helpers to belong to the template-list tests, working on that suite's own list, and the fixture's short helpers readable where they are declared. This should happen before more window tests, such as property-viewer size tests, build on the fixture.

Right now the fixture header only declares its helpers: Activate, WaitUntil, Framed, UserResize, FlushDeletes, OnRequest, LoadSavedPage and StartGet. Their bodies live in the support source file, and each is only a few lines. Activate activates the window and asserts that QTest sees it become active. WaitUntil runs qWaitFor and discards the result. Framed waits until the frame geometry differs from the inner size. UserResize resizes and waits for the new size. OnRequest defers the given act onto the event loop with a zero-delay QTimer::singleShot. The header also declares ClickEntry and Entries, which take a QListWidget pointer. That is the only reason it includes QListWidget.

I'm moving those small helpers into the class body. Then a suite like the new CodeListBoxTest, which leans on Framed, UserResize and WaitUntil to check the viewer's reopened size, can read what they do right where it calls them. OnRequest now needs QTimer in the header, so that include comes in. I leave ViewRow, Click, Wheel, TypeInto and Told out of line. They are longer or need more includes, such as the spontaneous wheel event or the property viewer type, which I don't want leaking into every test. The Told declaration just moves below Messages so the two message helpers sit together.

ClickEntry and Entries leave the shared fixture altogether. I could have kept them and just inlined them as well, but they only ever act on the template-list fixture's List(). So inside that fixture they can take a row and a slot and look the list up themselves. That makes the calls shorter, as in Entries() and ClickEntry(1), and it removes the chance of passing the wrong widget. ClickEntry keeps its ASSERT_NE on the item before clicking the centre of its visual rect. Entries still joins the entries with a single blank, so the expected strings in those tests stay the same. One call site in FocusAloneChoosesNothing passes a local `list` that the test has already asserted is the focus widget. I'll switch it to Entries(), which reads List(0). That should be the same widget, but I'll confirm it.

The template-list test file uses qobject_cast to QListWidget and QStringList. With the header no longer including QListWidget, that file probably needs its own include, and I need to check it. The same goes for any other suite that got QListWidget only through the fixture header.

For verification, I don't expect any test behaviour to change from the move. The template-list tests should pass with identical expectations, and a build with no stale out-of-line definitions left in the support file confirms the duplicates are gone. The new viewer tests exercise the inlined helpers. One test reopens the viewer over several cycles, closed through OK, Return, Escape or the close box, and the viewer must come back at the outer size it was closed at rather than growing by its frame. Framed matters there: it waits for the window system to frame the viewer before reading the size. On a platform that never frames the window, that wait simply runs out after its default 2000 ms and returns the unframed size.